The threaded server's settings are split between the component and the listener below it. Port and service live on the component, while the server type, limits, cork flag, hand-off queue, bind helper and handlers are written straight into the listener. The closed-only check also differs: port, service and limits can be changed while loading even if the socket is open, but the other settings cannot. I want every setting to go through the component under one rule: changeable only while closed. Each open should then take all of them together, so no thread sees a half-set configuration. Every catch-all handler in the listener should also say why it swallows or rethrows.

Today `TServerSocket::SetActive` and `Loaded` call `Socket.Open(PortValue, ServiceName)`, but everything else reaches the listener by other routes. `SetServerType` writes `Socket.ServerType`, `SetCorkConnections` writes `Socket.CorkConnections`, and `SetLimits`, `SetHandOff` and `SetBindHelper` call setters on the listener. Inside the listener, `Open` reads `Bounds.SendTimeoutMs` and `CorkConnections`. `AcceptOne` and `ObtainWorker` read `ServerType` and `OnGetThread` on the accept thread. The worker's `HandleWorkerError` reads `Server->OnWorkerError`. So the listener's configuration is a set of loose members, each with its own way in. Port, service and limits are guarded by `!Loading && IsConnected()`, while the rest are guarded by `IsConnected()` alone. That inconsistency is why nothing can easily say what a given open actually ran with.

I will make the component own one settings value. Every setter becomes a call to `RequireClosed()` followed by a write into that value. `Open` then takes the whole value, and the listener copies it into its own `Given` at the start of the open. The other option the code suggests is to keep the per-field setters on the listener and only tidy up the checks. That would leave the listener's fields writable outside an open, and the accept thread and workers would keep reading members whose writers are scattered. With one copy taken inside `Open`, after the early return on `IsConnected()` and before `StartListening` and before the `TServerAcceptThread` exists, I can point to a single place where the configuration is fixed for the lifetime of one open. No listener thread exists yet when it is written. The hand-off queue and bind helper are applied from the copy at that same point, `Park->SetHandOff` and `SetBindHelper`, rather than through separate calls.

The worker cap needs the same treatment. I will rebuild `Cap` from `Given.Limits` under `ListGuard`, next to `Accepting = true`. That way, limits changed between a close and the next open take effect, and whatever later reads the cap under that lock sees it consistently.

There are a few edge cases. The `Loading` exemption goes away, so setting port, service or limits now throws whenever the socket is open. During loading the socket is probably still closed, since `Loaded` is what opens it when `RecordedActive` is set, but I still need to check that nothing streams settings into an already open component. A failed `SetSendTimeout` or `SetCork` still runs `CloseAndJoinThreads` and rethrows. Until `StartListening` and the cork and timeout setup succeed, `Given` holds the new settings while the listener is closed, which should be harmless because the next `Open` overwrites it. `OnGetThread` and `OnWorkerError` gain component setters with the same closed-only rule. The header loses `TServerType` and `TServerLimits`, which move into the new settings header, and `SetHandOff` on the listener goes.

The same pass also puts a short comment on every `catch (...)`. In the destructor it says why nothing may escape. Around `CloseSocketHandle` it says that the cache size is restored before the rethrow. In `AcceptOne` it says a connection that cannot be constructed is dropped. Around the owner's `OnGetThread` it says the accept thread must keep accepting. In the worker's `RunThread` and `HandleWorkerError` it covers reporting and the special case of `EAbort`.

Tests should pin down the following. Every setter throws while open and succeeds while closed. A port, limits or cork change made while closed is what the next open uses, including a lower `MaxWorkers` taking effect after a reopen. An `OnWorkerError` hook set on the component is called when a worker's body raises anything other than `EAbort`. An `OnGetThread` handler that throws does not stop further accepts.